When explaining why a pair of sites is or isn't joined, every step shows the finished diagram dimmed underneath. That gives the answer away before the lesson reaches it. Steps before the result should show only the sites. The learner still needs a way to turn the full diagram back on.

Today every step picture of a lesson sits on dimmedPicture(normal), which is the whole run's picture with its Voronoi and Delaunay edges. The early steps therefore already show whether the edge exists. The ground is going to depend on the step: edges appear only at the result step, or when the learner asks for them. That request needs an entry in the action table. I'm adding a WholeDiagram action, active while explaining in a lesson, bound to "F" and labelled "Finished diagram". It has to be a toggle, so I'm wrapping the entry with a small checkable() helper that sets action.checkable. That is simpler than giving entry/when another parameter.

The handlers in the desktop and web front ends need a case for the new id. Each passes its on-state to explanation().showWholeDiagram. A test should cover several seeded runs at both levels. It should check that no step before the result has finished edges and that the result step has all of them. It should also check that the whole-diagram ground always has all edges, and that a quiz answer shows them while its question shows none.